The Bruker export puts its files into the target folder one after another. If the process ends partway, through a crash, a kill or a power cut, the folder can be left with new parameter files over old data. The import then reads that as a valid dataset with different numbers, and nothing warns the user. A folder that an export left unfinished should be recognisable as such. The import should refuse it and point to the backup files that hold the earlier content. A failed export that cannot restore everything should say that the folder stays in that state.

Today FolderUpdate::Run checks what it will replace, writes each file beside its place, keeps the previous content, makes the backups and then puts the files in place in order. If a step fails it rolls back, putting back what stood at the names of the files already moved. That covers failures the process sees. It does nothing when the process dies between renames, and it does nothing when a rollback itself fails. In both cases acqus can be new while ser is old, and BrukerImport reads it without complaint. The fix is a marker file in the folder. The export creates it after the backups and before the first file goes in place, and removes it only once the last file is in place and durable. A rollback that restores everything removes it too, and one that cannot restore a file keeps it. BrukerImport checks for the marker before ReadFolder and refuses with kUnfinishedExport, naming whichever .backup files exist. I prefer a marker on disk to keeping state in memory because it outlives the process, and surviving the process is the whole point. A lock also stops a second export from racing the marker.

The marker is created by a rename, so every rename-failure count in the tests moves by one. In AFailedExportLeavesTheFolderAsItFoundIt, the rename-failure branch now expects five failures rather than four. In AFileThatCannotBePutBackIsNamedAndKeepsItsBackup, the hook shifts from (2, 3) to (3, 4), so that the failure still lands on acqu2s being put in place and acqus not being put back.

That second test should pin down the new behaviour. The refusal note says the folder stays marked as holding an unfinished export. Importing ser returns bruker::kUnfinishedExport, and its note mentions "What they held before an export first replaced them is in acqus.backup". The folder contains exactly one .velmora-export-unfinished entry. After that entry is removed, the old comparison against the original content still holds.